Every query that orders events by their place in the program has to tell the shared sequence helper which column holds the event's key, and the queries name the event table in different ways. That invites a wrong or mismatched column whenever a new event list is written. Event lists should follow one convention, with the event table always named E, so the program order can be reused without that detail and lists still follow a renumbering.

Right now `programSequenceSql` builds a correlated subquery that takes the smallest PROGRAM.SEQ for an event, and the caller passes in the outer key column. `Participations::entriesOf` and the event-entries list pass "E.EVENTNO". The base event query `kEventColumns` reads from an unaliased MYEVENT and passes "MYEVENT.EVENTNO". The parameter only exists to cover that one difference. If I alias MYEVENT as E in `kEventColumns` too, every caller names the event the same way, so the helper can hardcode E.EVENTNO and drop the argument. I update the header comment to say that the surrounding query must call the event E.

The unqualified columns in `kEventColumns` still resolve to MYEVENT, because it is the only table in that FROM clause. The subquery's own EVENTNO is qualified as PS, so it does not collide with them. The risk lies in whatever gets appended after `kEventColumns`. Any where or order clause that qualifies with "MYEVENT." would probably break once the alias exists, so I need to check those callers. A test should pin down that event lists and an athlete's entries still come out in program order after the program is renumbered.